Searches restricted to a given set of keys go wrong now that compiled criteria number their parameters and let equal values share one. The key list and the condition's values get bound to the wrong places, so the wrong rows come back or binding fails. Restricted searches must match exactly what the criteria say, limited to the given keys.

Today MatchingKeys writes the key filter first: WHERE key IN (?,?,...) AND the condition, then LIMIT. It binds the keys first and appends the condition's params after them. That order was only right while the condition used plain ? in text order. Compiled criteria now carry numbered parameters ?1, ?2 and so on, with one value for each number. In SQLite a plain ? takes the number one past the largest number seen before it. So the leading key placeholders take ?1..?k, and the condition's ?1 points at the first key instead of its own value.

I'll put the condition first, right after WHERE, and start the bound values with params. Then I'll add AND key IN (...) with the keys' plain ? after it. Those ? then number on past the condition's highest number, and the keys follow params in the value list. I also need the condition to be parenthesised, so the AND can't bind into a top-level OR. The criteria header says compiled conditions are, but I should check that every caller's condition comes out that way. A test should use criteria that repeat a value, so that a numbered parameter is shared, plus an OR, together with an among list. It should check that only keys that are both listed and matching come back.